During a debugging session, the source window's right-click menu offers no debugger actions. Users cannot set or clear a breakpoint on the clicked line, run to that line, or add the word under the mouse to the watches without moving the caret and finding the command elsewhere. Those items should appear in the menu, but only while a session runs.

Right now the view's context menu only activates the frame and asks the main frame to track the generic source context menu. It does not record where the menu was opened, so any debugger command run from it could only act on the caret. My plan is for the view to remember the zero-based line and the identifier at the menu's origin, and to expose them through read-only accessors that the debug controller queries. The origin is the point under the mouse, or the caret when the keyboard opens the menu. Before any menu has opened, the line is -1 and the word is empty. A private helper extracts the identifier at a byte position. It scans letters, digits and underscores both ways and rejects a run that starts with a digit, since a number is not worth watching.

There are edge cases. A click away from any text should give no word, but it still needs a line, so I use the close-point position for the word and the plain point position for the line. The debug items get appended only while the breakpoint-here command is enabled. The add-watch command stays disabled when the word is empty. A test should open a source file, right-click on an identifier, and check the stored line and word. It should also check that a digit run yields nothing.